The tests use the word "held" in two unrelated senses. In one sense it is a letter that a code page can store. In the other it is an account number that some row already uses. Elsewhere, code-page failures are being renamed from "unheld" to "outside" the code page. This restore test should therefore stop saying a number is "held" by a row and say it is "in use" instead. Then the two ideas stay distinct for readers.

In NeverGivesANumberARowHolds, the test restores some backed-up tables. It then collects every account number found in the AccntsTable and XrefTable rows into a set named held, storing each in upper case. Finally it checks that the number handed out for the new account is not in that set. The comment and the failure message both say "held by". Meanwhile the code-page tests are moving from "unheld" wording to "outside". They are getting FirstOutside, an outside variable, and a renamed exception, EDbfTextOutsideCodePage. After that, "held" in this file would be the last trace of the old vocabulary, and it would read as if it meant code-page coverage.

I rename the set to inUse. I reword the by-hand comment to say NEWANN001 and NEWANN002 are "in use by" the accounts made after the backup or by their links. I also change the expectation message to "is in use by a row". Behaviour stays the same: the NEWANN001/NEWANN003 expectation and the count check do not change. The test name still says "Holds". I leave it alone, because renaming it would probably affect filters and reports. Other files may still use "held" for rows, and they need a look.